Today the extension's import never sets up the crypto library before HMAC signing, HMAC verification or RS256 token checks use it. An allocation failure deep in the library could then come back as an ordinary refusal, so a valid signature might be answered False or a good token called invalid. Set the library up once at import. A set-up failure should make the import fail with ImportError, and running out of memory should raise MemoryError.

Right now `module_exec`, inside `py::guard`, refuses subinterpreters, loads numpy, and then registers the exception types, classes, aliases and functions. Nothing in that path prepares the crypto library. The HMAC and RS256 code only works the way its new contract says (`std::bad_alloc` for exhausted memory, never false or TokenFailure) if `prepare_crypto` has run first. The fuzz entry and the native test program call it directly, so the import has to call it too, as the first real step after the subinterpreter check and before numpy loads or any name is registered.

I wrap the call in a small `prepare_crypto_library` helper in this file so failures map the way the module's callers expect. A `std::bad_alloc` is rethrown untouched, and `py::guard` turns it into MemoryError, matching the docstrings that now promise MemoryError. Any other `std::exception` becomes ImportError with the message "ombrix._core cannot set up the crypto library: " followed by what(), so a broken library installation surfaces at import and not at the first signature check. The bad_alloc handler has to come before the std::exception handler, or it would be swallowed. I also need `<new>` and `<stdexcept>`. Tests should pin down that import succeeds, that signing and verification work afterwards, and that an out-of-memory during set-up gives MemoryError, not ImportError.